The first-frame probe reads wall-clock time through the C++ chrono library. On non-Windows builds, that pulls code of its own into the process whose memory and startup cost the probe is meant to measure. That skews the baseline the probe reports. On POSIX, the probe's timestamp should come from the C library's clock instead, with no change on Windows.

Today EpochNs always uses std::chrono::system_clock::now() converted to nanoseconds since the epoch, and <chrono> is included whenever DEMO_FIRST_FRAME_PROBE is defined. The probe exists to measure a lean floor. Instantiating chrono templates adds code the app would not otherwise carry, so the measurement includes the probe's own weight. Elsewhere the app is also trimming standard-library use, probably for the same footprint reasons.

On non-Windows I'll call clock_gettime with CLOCK_REALTIME into a timespec. I'll return tv_sec times 1000000000LL plus tv_nsec, widening to long long before the multiply so it can't overflow. I'll include <time.h> next to <sys/resource.h>. Windows keeps chrono, since clock_gettime isn't a given there, so the include moves under _WIN32. The value should stay nanoseconds since the Unix epoch, matching what chrono's system_clock gave, so whatever consumes it shouldn't notice. A test should check that EpochNs increases and roughly agrees with time(nullptr) times 1e9.